When the library server becomes unreachable, the reading-room desk stops working. Reader check-ins, book counts and in-room book registrations fail outright, so the operator has to turn readers away or write scans down on paper. The desk should keep accepting those scans during an outage and record them once the server is reachable again. Scans it cannot honour without the server, such as photocopy lending and returns and commands that need the server, should be refused visibly, with a list the operator can open.

Today every scan in the main window goes straight to the desk operations. Examples are countOrRegisterBook for counting and registration, m_admission.admit plus recordCheckIn for readers, and LendForPhotocopy for copy loans. When one fails because the connection is gone, the scan is simply lost: countBook returns false and scanRegistrationBook appends nothing. The window has no notion of being offline. The header needs the state and journal object, which lives in its own source file, plus a status-bar label, a toolbar button for refused scans and the refused-scans window. It also needs private helpers for setting up, starting, showing state, refusing commands, journaling and handling reader scans offline.

I keep the offline logic out of the existing operation functions and wrap each call site instead. Before an operation runs I note the loss count. If a loss happened during it, I journal the scan, and I mark it uncertain when the loss came at commit, since the server may already have recorded it. That is better than teaching every operation about offline mode. The edge cases are several. A reader admission loses the connection partway through. A registration session was admitted offline, which is why the card is remembered in m_offlineReader. Copy lending and returns have no journal path, so they are refused. runMenuCommand has to consult refusedWhileOffline first, and pInitialize starts the catching up.

Catching up replays operations with no one at the desk, so LIB_ShowMsg needs a capture mode that records messages silently. Workload has to be counted for the original worker and day. Tests should pin down that a loss mid-operation journals exactly once and carries the uncertain flag. They should also check that copy scans are refused while offline and that captured messages play no sound and answer as cancelled.